The string utilities cannot turn an integer into decimal text with commas between groups of three digits, such as 1234567 into "1,234,567". Large counts are hard to read in logs and messages. The helper that adds this has to give the right result for every 64-bit value, negatives included, and especially the most negative one.

Today, code that wants a readable large count has to group the digits itself. I want one shared helper next to CPxString that takes a long long and returns a std::string. The simple approach is to negate negative values and format the result, but negating LLONG_MIN overflows. So I work from the unsigned magnitude, computed as 0ULL minus the value cast to unsigned, and get its digits with std::to_string. Then I emit a comma before any digit whose distance from the end is a multiple of three, skipping the first digit, and put a minus sign in front when the value is negative.

The test in this file should cover every width where the grouping changes. That means zero, 999 with no comma, 1000 and -1000 with one comma, INT_MAX, LLONG_MAX, and LLONG_MIN. Each failure should print the input value. This file needs <climits> for the limits, and the header needs a declaration and a comment giving an example.